The change-watch on the trusted tdb databases only covers files up to 256 KiB. Anything larger is fully traversed on every read, even when its bytes have not changed, and that cost is what the watch exists to avoid. The check also reads and holds the whole file in one buffer and always reads all of it, even when the first bytes already differ. Databases up to the size a copy may have should be watched too, with bounded memory and a check that stops early on a change. A change anywhere in the file must still be caught.

Today `TdbBytesWatch::Read` stats the path and gives up on anything over `kWatchedBytesLimit` (256 KiB). For smaller files it opens through `OpenChecked`, resizes `bytes_` to the whole size, does a single `pread` and keeps one `std::hash` of the lot. `Unchanged` stores that hash in `read_`. `NoteIfStill` reads the file a second time after the traversal and notes the hash only if it matches. Separately, `TdbCopies::StillHeld` walks the source in 64-KiB pieces and `memcmp`s them against the mapped copy, with its own read loop.

The 256-KiB cap exists because one whole-file hash has to read every byte and hold them all. Above a certain size that costs about as much as a traversal. The way out is to stop treating the file as one blob. I'll describe it by its length plus a hash of each 64-KiB piece. `Unchanged` can then first compare `st_size` against the noted length without opening anything. After that it reads piece by piece and stops at the first piece whose hash differs. Memory stays at one piece buffer. With that, the useful bound becomes `kCopiedBytesLimit` (64 MiB), the same one copies already obey, so `kWatchedBytesLimit` can go. Its comment folds into the copy limit's comment.

I'll pull the piece loop out into a template `ForEachPiece(fd, visit, size)`, shared by `StillHeld`, a new free `FingerprintOf`, and `Unchanged`. It fills each piece fully before handing it on, retrying on `EINTR` and looping on short `pread`s. That way piece boundaries always fall at multiples of 64 KiB, and the hashes line up between the reads that record a fingerprint and those that check it. It fails on a read error, when the running size would pass `kCopiedBytesLimit`, or when `visit` returns false. An empty file gives length 0 and no pieces. `Unchanged` handles that consistently: the stat matches, nothing is visited, and the piece index ends at zero.

Noting also changes shape. The old pair of `read_` and `NoteIfStill` re-read the file after learning, which meant a second full read. Instead, callers take a fingerprint before traversing and compare it with one taken afterwards, and note it only if the two agree. `Note(path, fingerprint)` then just stores it. `Unchanged` returns false without reading while nothing is noted, and forgets when asked about another path. `StillHeld` gains an optional out-parameter. The copy comparison already visits every piece, so it can record the fingerprint for free. The profile counters' `ReadBytes` probably passes that through so a held copy costs no extra read.

The header needs a fingerprint struct with a size, a vector of piece hashes and a defaulted `==`. It also needs `FingerprintOf` declared, `StillHeld`'s new signature, and `Note` in place of `NoteIfStill`. `SambaListStamps::Summarise` should forget before traversing, fingerprint before and after, and note only on a match. `SambaProfileCounters::Remember` takes a path and an optional fingerprint, and forgets the watch when it gets none. The empty-scan branch should check that its fingerprint survived the scan. The `ReadBytes` signature change belongs to the profile tdb code and still needs a look there.

A test should write a profile with many processes so the file spans more than one piece. After reads agree, it should change a counter of the first process and then one of the last. Each change must be read at once, and the layout must be learned only once, so `prints_` stays 1. That pins down both that large files are now watched and that a change in a late piece is not hidden.